Looking up an object in the manager's id cache costs more than it should. The cache keeps only object pointers, so every step of a search reads the id through the object itself, jumping to a separate heap object at each probe. Large tables hit this path on every cached lookup, add, remove and merge. Lookups should read only a compact run of ids and touch an object only once it is found. Every observable behaviour must stay the same: sort order, the insertion point on a miss, replacement of an entry with the same id, purging, and the cached-id text.

Right now `m_cache` is a vector of `CDatabaseObject*` sorted by id, and `FindCacheIndex` is a hand-written search. It bisects while the window has at least seven entries, narrowing `hi` or moving `lo` to the midpoint, and stops once `hi - pos` is at most 5. Then it scans linearly. It returns true with the matching index, or false with the first position whose id is greater, or `n` if no such position exists. Every probe in both phases goes through `m_cache[i]->GetId()`, so each comparison dereferences a pointer into a different object. The search pays a likely cache miss per step, and the objects it passes through get pulled into cache for no reason.

The cause is the layout, not the algorithm. Tuning the bisect-then-scan threshold or rewriting the loop still leaves a pointer chase at every probe. I'll store the id next to the pointer in a small `CacheEntry { id, object }` and keep a vector of those. The ids then sit in one contiguous block, and a search reads only entries. With the id available by value, the custom loop isn't needed. `std::lower_bound` comparing `entry.id < wanted` gives exactly the old contract: the index is the first position not less than `id`, it equals `m_cache.size()` past the end, and the result is true only when that entry's id matches. That is simpler than keeping the windowed loop and correct by construction.

The rest of the file has to follow the new element type. `AddToCache` and the replacement branch in `MergeIntoCache` change only `.object` on an existing entry. The id there is already equal, so the entry stays sorted. Inserts build an entry from `object->GetId()`. `RemoveFromCache` compares `.object`. `FindCached` takes `.object` before the deleted check and the `AddRef`, still under the lock. In `MergeIntoCache` the `added` and `merged` vectors hold entries, and `byId` compares `.id`. It is used for both `std::upper_bound` against `m_cache.back()` and `std::merge`, and both now see `CacheEntry` on each side. `AddCachedIds` and `GetCachedIdText` can read `entry.id` directly. `PurgeCache` compacts entries in place. `StopKeeperThread` swaps out entries and detaches each `.object`. The header declares the struct and changes the member type.

The key invariant is that a stored id never goes stale. It holds only if an object's id cannot change while it is cached. I need to confirm that nothing calls a setter on the id of a cached object. If something does, it has to go through remove and re-add. The merge path takes its id from `fresh[i].id` instead of the object. That is probably the same value the fresh list was sorted on, but I'll check that `Fresh.id` is filled from `GetId()`.

Edge cases for the search are an empty cache (index 0, false), an id below the first entry, an id above the last (index equals size), and duplicates, which should not exist because adds replace. Sizes around the old window of six matter less now, but they are cheap to keep under test.

A test should check hits and misses against sorted caches of several sizes, including 0, 1, and a handful around 6 and 7. On a miss, the returned index must be the right insertion point. Adding out of order must leave `GetCachedIdText` ascending. Re-adding an id must replace the object and detach the old one. A merge with ids both below and above the current maximum must produce a sorted cache. A purge must keep the surviving ids in order.